The call-in engine does no schedule matching. Every call is taken at the site's own time, no shift is ever matched, and each call-in reaches the host open for a dispatcher to handle by hand. Call-ins should be checked against the host's weekly schedule files. The engine should work out the employee's time zone and match the call to a nearby shift. It should then apply the company's early/late rules and mark the row checked in or out, adjusting its time and hours where the rules say so. Shifts that pass their grace time without a check-in or check-out should be reported, once each.

Today the engine builds an UnmatchedShiftMatcher by default, and setMatcher falls back to it. Its BestGuessTimeZoneCalc sets match level 6 and copies the local call date and time into the actual ones. FindSchRecAndLoadShift sets the result to tqcrUnknown and returns false, and CheckEarlyLateAndUpdateSch reports the call as not auto-handled. So every call-in goes to the host for a dispatcher. That was a placeholder until the schedule steps existed, and now they are needed.

I want to keep the ShiftMatcher interface, so tests can still inject their own matcher. I'll replace the placeholder with a default matcher that calls the engine's own steps over the week files. I won't put the whole matching inside the matcher class, because those steps need the engine's tables, module variables and helpers such as prepareTable. The work splits into several steps. First, find the schedule week of a date: its day of schedule counted 1..7 from the company's week start, the neighbouring week near its start or end, and the week folder name, built from the week's start date with an ".SCH" extension, with SchCurr.Dat under the host folder. Second, make a best-guess time zone from the rows nearest the call day, using match levels 2, 4, 3 and 7, with 6 still used when time zones are off. Third, load the employee's shifts of the day before, the day itself and the day after. Last, match the call and mark the row.

The rule flags (pay, rounding, time, billing) travel together in a small struct with equality, so the rules lookup returns one value that tests can compare. Marking a row has several outcomes. A refusal sets results 25..28 or 30 and leaves the row untouched. A locked row (status 84) must pass on as tb::Error so the pass's existing lock handling applies. Any other failure maps to 29. Rounding moves the time by whole steps from the scheduled time, with a half step going towards it. Seconds are ignored and the result is always whole minutes. A day-of-week value outside 1..7 is a critical error and is treated as 1, not left to index past the week.

The missed call-in scan needs a reentrancy guard of its own. A scan and a pass both use the week tables and the current row, so each must refuse to start while the other runs. AutoUpdateNuvFromLocalVynDb will return early when m_scanRunning is set, and the scan will return at once when a pass or scan is running. To report each shift only once, the scan stores the last-checked times for check-ins and check-outs per week folder. A missing or unusable stored value counts as zero, and a failed write must be reported to the caller. The client, site and post monitoring codes decide whether a text is sent at all.

Beyond the engine, the lock-holding test helper moves into the shared test header, since schedule-row tests will need locked week files too. The existing locked-host test probably sees extra failure log lines now that the matcher runs. Its call-in has no week file, so I'll filter for the WriteToVynMast failure and not assert on the full list.

Tests should pin down each match level and the converted flag, shifts across the week boundary, every refusal result, status 84 passing through against 29, rounding at exactly half a step, DOW clamping, scan reports that are not repeated across runs, and the scan/pass guard.